Running `--sia 0.5` without a case's other options is taken as a file of past cases named "0.5", and the error that follows does not help. The file mode also shares its name with a case's induced astigmatism. I want a `--sia-file FILE.csv` option that starts that mode explicitly. `--sia FILE` alone must keep working for existing scripts, and a lone number must be refused with a message saying what was expected.

Right now one TABLE entry, `--sia`, starts the SIA mode with `lire_fichier_sia`. It is flagged DEMARRE, so it starts the mode only when no case option is given, and then any value becomes a file name, numbers included. SiaCli's messages take the option's name from `demarreur(SIA).nom`, so they always say `--sia`. I won't simply rename the option, because that breaks every call that passes a file to `--sia`. Instead `--sia-file` becomes the entry the usage shows, and a second `--sia` entry is kept for the old form.

That second entry gets its own reader. It uses `OptionsCli::nombre` to spot a number and refuses it. The refusal lists the OBLIGATOIRE columns of a case and suggests `--sia-file FILE.csv`, with FICHIER in French. That needs the word translation split out of `ligne_usage` into a `mots_usage`. The `commande` builder must skip every DEMARRE option so the hidden `--sia` never shows up as an optional bracket. Messages about the file should name the option actually given, so Demande gets `premiere` and `nom_du_mode`, and CsvCli exposes `nom_option` for the row-limit error.

The tests should pin four things. A lone number gets the full English refusal, including the list of case options. A file name given with `--eye` is refused in French as not a number. A case option given with `--sia-file` is "not allowed" and the message shows the `--sia-file` usage. Giving both `--sia-file` and `--sia` is refused as well.